The main window and the job queue each format automation errors with their own copy of the same code: the error number, its description, and a hint naming the library file the control looked for and where. These copies can drift apart, so the text should come from one shared place and always read the same.

In the main window, an anonymous-namespace helper, automation_text, builds "automation error N: description" and appends the library hint when app::library_hint returns one. The job queue's source file already has an equivalent automation_message, but it sits inside that file's anonymous namespace. So the main window cannot reach it and keeps its own copy. That copy is used by load_genres, which both logs the message and shows it in a critical message box when Generate_ID3v1Genre throws.

Rather than keep two copies, I'll move automation_message out of the anonymous namespace in the job queue's source and declare it in that header with a short comment. Then I'll delete automation_text and call automation_message in load_genres. The header's include of AutomationError probably already covers the type. A test should check that the message keeps the number, the description, and the parenthesised hint only when a hint exists.